When a parameterized test case fails, gtest reports the case parameter as an opaque byte dump. The failure output should name the case instead, using each case's name field, so a reader can tell at a glance which table entry broke. This applies to the argument-parsing tests and the places/settings tests.

The argument-parsing tests are driven by tables of ParseCase and WrongCase structs, and each entry carries a name string. These structs have no printer and no stream operator, so gtest probably falls back to dumping raw bytes when it reports a failing parameter. That output is useless for finding the failing row, even though the name is right there in the struct. The same problem holds for UserCase and SettingsCase in the places tests.

I'll define a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest finds it by argument lookup. Each one writes only c.name to the stream. I prefer this to an operator<<, which would change how the type streams everywhere, while PrintTo only affects gtest's printing. I'll also include <ostream> explicitly. Nothing asserts on printed output, so checking means forcing a failure and reading the case name in the message.